The battle-tick test that checks the hit-range and protection labels hard-codes the expected strings and sets up stats (level, helmet, boots) that don't bear on them. It should instead confirm that each tick shows exactly what the battle panel's own text computation produces for the player, so the test follows that computation instead of duplicating its arithmetic.

Right now EveryTickShowsThePanelsFigures sets strength, weapon, defence, armour, shield, and also level, helmet and boots. It then runs Timer1_Timer on the player's turn and compares elements[6] and elements[9] against the literals "9 To 21" and "7". Those literals restate the panel's formulas inside the test. The test's real claim is that the tick shows the panel's figures, not products of them. So I'll compare against BattlePanelTexts(p) from combat/battle_panel.h, which returns ten strings for a player state, and check indices 6 and 9 in a loop. I'll stream the index so a failure names the label, and convert the QLabel text with toStdString. I'll drop the level, helmet and boots assignments, which the comment doesn't name among the figures.

There's a risk that comparing to the same function the screen calls proves little. To keep the guard against products, I'll state the concrete values in the comment: "9 To 21" and 7 here, where products would read "45 To 56" and 11. I'll need to confirm that the defaults for level, helmet and boots don't change those numbers. The test should pin down that after one tick both labels equal the panel's texts for the same state.